The check that compares a reader object's line and field views with the reference model lives only inside the fuzz driver. Other tests cannot use it. The position-sweep test, which drives every scan path, never looks at a reader object's views at all. The check should be usable from any test. It should also cover the object's field count and its position, not just the text. A vector kernel that gets a view, the count or the position wrong on some scan path would then be caught outside fuzzing too.

Today `view_difference(Twin&)` in the fuzz driver reads the line view through `twin.library` and compares it with the model's `CurrentRecord`. It then walks field indexes 0 through `Fields()+1`. Inside the range it compares each view with `GetField`, and outside it requires a null view with length 0. The `same` lambda treats the model's copy as ending at its first NUL and still checks that the view holds a NUL at that spot. The function only needs the object and the model, but because it takes a `Twin` it is stuck in this one file.

I'm moving it into the shared model header as `lintrow::model::view_difference(LintrowReader*, ReferenceReader&)`, placed next to `difference`. It calls the lintrow API directly rather than going through a library table. I could have copied it into the sweep test instead, but two copies would drift apart. While moving it I'm adding two checks. `lintrow_fields` has to equal `model.Fields()`, checked before the field loop so a wrong count shows up as a count mismatch rather than as a field-range message. After the loop, `lintrow_position` has to equal `model.Pos()`, compared as `std::uint32_t` because the two types may differ in width. That needs `<cstdint>`. The model's copies don't change its state, so calling this check between steps doesn't disturb the replay.

In the fuzz driver, the call site passes `object` and `model` and keeps its "reader object: " prefix. The position sweep's `Twin` gets a memory-backed object with the same delimiter, advanced alongside the others on every step. Near each special byte it should fail with the path, the file name and `Pos()` when any view, the count or the position differs. The object also has to be destroyed in the destructor.